When a listed target turns out to be a named pipe, a device such as /dev/zero, or a link to one, computing its fingerprint can block until some writer appears, or can read without end. This stalls the whole run. Only regular files should ever be read. Anything else should be left out and reported as unreadable, so a run can always finish.

Today fingerprintOf opens the path with QFile in read-only, unbuffered mode and reads it in 1 MiB chunks to compute a CRC-32. Opening a FIFO read-only blocks until a writer opens it. A character device like /dev/zero never reaches end of file, so the loop never stops. A symlink leads to the same result, because the open follows it. Checking with a stat before opening would still leave the open itself blocking on a pipe. So I open with POSIX ::open using O_NONBLOCK, plus O_NOCTTY so a terminal device is not taken over and O_CLOEXEC. I then fstat that same descriptor and require S_ISREG, which also closes the gap between the check and the read. Only after that do I hand the descriptor to QFile with AutoCloseHandle. On any failure I close the fd myself and return the empty Fingerprint. I keep unbuffered mode. This needs fcntl.h, sys/stat.h and unistd.h.

The other changes take the same rule into listFiles, where only regular files are listed with links followed. A test should put a link to /dev/null on the target list next to a real file, run in normal mode, and check two things. The real file is archived, and the device stays on the list with exactly one notArchived entry whose reason is "ファイルを読めません".